The voice test's "No sound" messages are hard-coded English, so they stay in English even when the rest of the interface is being made translatable. Both messages should appear in the user's language once a translation exists, like the other texts across the app.

Right now voiceTestText returns a QStringLiteral for both failure outcomes, noSound and nothing. The played outcome breaks out of the switch and returns an empty string. Literals never go through Qt's translation lookup, so these messages can't be translated. Other widgets are being moved to translate calls in the same effort: the welcome page, the menu card, and the folder chooser. voiceTestText is a free function, not a QObject member, so tr() isn't available. I'll call QCoreApplication::translate with an explicit context, "ferrovel::VoiceTest", matching the namespaced contexts the other files use, and include QCoreApplication.

The English source strings stay word for word the same, so they remain the lookup keys. The played case should still yield an empty string. The extraction tooling probably needs a look to confirm it picks up translate calls with this context. A test should pin down that, with no translator installed, each outcome returns exactly the current English text and played returns an empty string.